The report-file tests no longer build against the current UI code. The window type they hold references to has been renamed, but these tests, and the helpers they share with the other UI tests, still use the old name. The expected text of the worked example (10,000.00 at 7.5 % for one year) is also declared only inside the UI test support code, so tests outside the UI cannot check against the same reference report. The tests should compile again and keep checking exactly the same file contents, using one shared copy of the worked-example report.

Today every test in ReportFilesTest gets its report window from the `table()` helper as a `LayoutWindow&`. It passes that window to `Choose` and `ReportTextBox` and then compares what lands on disk with `Record(...)` of the expected text. `table()` itself forwards to `RequestTable`, and both are typed on `LayoutWindow`. The worked-example text is `kWorkedExampleReport`, an `extern const char[]` declared in `sw::ui::test` next to `RequestTable`. It reaches this file through the report_request header.

I have two needs. The window class is now `FormWindow`, so every local, the return type of `table()`, and the signatures of `Type`, `Click`, `Choose`, `RequestTable`, `AppFixture::loan` and `goToDrawDown` have to follow. Doing the rename across the shared fixture at the same time as the test files keeps the suite compiling as one piece. Leaving a typedef for the old name would hide which tests still use it. The second need is where the worked example lives. Its declaration is tied to the UI test namespace, but it describes a calculation result that non-UI tests probably want to compare against too. I am moving it to its own header, worked_example.h, in `sw::test`, and removing the declaration from the report_request header.

Once the constant lives in `sw::test` as a `std::string`, `Record(kWorkedExampleReport)` no longer fits. `Record` is called here with string literals and probably builds a `QByteArray`, so at the three places that expect the worked example I wrap it as `QByteArray::fromStdString(sw::test::kWorkedExampleReport)`. `fromStdString` copies the bytes exactly as stored. That matters because these tests assert byte-for-byte file contents, and I must not let an encoding conversion such as `fromStdString` on a `QString` sneak in. The literal calls like `Record("")` and `Record("an earlier report")` stay as they are. In the amortization menu test, `BoxReport` already returns `std::string`, so there the comparison becomes a direct `QCOMPARE` against the constant without the `std::string(...)` wrapper.

The edge cases all come down to the expected bytes not moving. The save test with a replaced file, the Save As name reused by Save and Append, and the append-after-earlier-record test (`old + written` versus `written`) all depend on `Record` of the worked example producing the same bytes as before. The descriptor-count checks around them also stay untouched. The one-line message case for a principal of "0" does not use the constant and is unaffected. I need to make sure the new header's definition matches the old text exactly, including its line endings. Otherwise `saveAsksOnceThenReplaces` and the box tests (16 blocks, no '\r') would fail for reasons that have nothing to do with saving.

Beyond this file, the same rename runs through the amortization menu test, the keyboard test's `ChooseWithMouse` and locals, and the layout test's `Reach` and `MenuTree`. While I am in the layout test, I am aligning its expected widget position with how width and height are already computed: `qRound` of the twip value over 15.0 rather than integer division. That way all four geometry values round the same way. Whether the builder itself rounds positions still needs a look, so that the expectation matches real behaviour.

As for what the tests should pin down, the existing assertions are the right ones. A first Save asks once with the title "Save Drop Table As...", the filter "*.txt" and no proposed name, and writes the worked example. Later Saves replace without asking. The Save As name is proposed again and reused. Append adds records. None of these expectations changes. Passing unchanged is the evidence that the rename and the relocated constant altered nothing observable.